During an agent turn, each step (checking the turn, refreshing the instruction files, importing attachments, saving chat entries, setting the title, updating project.json) looks the project up again by its id. The turn should resolve the project once and have every step use that one result. Writes made after the project's folder has been deleted mid-turn must still fail with "That project no longer exists." and not write anything.

Today update_project_meta takes the store and an id. Under the store's lock it calls project_dir, reads project.json from that folder, applies the change, sets updatedAt and writes the record back. save_chat_entry, import_attachments and refresh_instruction_files each call project_dir as well, so one turn resolves the same id over and over. I want a small value, the store pointer plus the id and the folder, built once through project_dir's checks and messages. The turn keeps it, and each later step takes it, or its folder, in place of the id. The folder cached at the start of the turn can go stale if someone deletes the project while its agent works. So every project.json and chat write that goes through the handle first checks, under the lock, that the folder still exists and is a directory (stat plus S_ISDIR). If not, it returns kMissingProject. That way a late write fails with the same message instead of recreating files or writing into a folder that has gone.

I keep the id-based update_project_meta and have it open the project and then call the handle overload, so existing callers still work. save_chat_entry gets the same split, and a handle-based load_chat. set_project_title, import_attachments, check_turn and prepare_turn switch to the handle, and refresh_instruction_files to its folder. A test should update meta through a handle after removing the folder and expect the missing-project error with nothing written. It should also confirm the id-based path still sets updatedAt.